The last-view code still reads and writes the program-wide globals TheViewpoint and TheTileSet. Now that each main window holds its own state, saving the view on quit and restoring it on start should use that window's eye and tile set. Otherwise the two drift apart, and the tests, which give every window its own model, cannot check them.

KeepLastViewOnQuit stores the tile path together with TheViewpoint when the application is about to quit. RestoreLastView opens the stored tile and checks TheTileSet.CellAt for the stored latitude and longitude. It then assigns TheViewpoint and repaints. The main window now keeps its viewpoint, tiles and render parameters in a model reached through Model(), and OpenTile and TakeOverSet fill that model, so the globals here read state that nothing updates any more. Both helpers already take the MainWindow, so I switch them to window.Model().eye and window.Model().tiles. Once they do, the sharedstate include is no longer needed and goes.

The early return stays as it is: no view is restored if the tile failed to open (empty TilePath) or if the stored eye falls outside the loaded set (CellAt < 0). A test should open a tile, move Model().eye, quit, start a fresh window, and check that the restored eye matches. It should also check that an eye outside the set leaves the start view unchanged.